Table and scan readings sometimes never reach the screen or the exported map value. Data for a receiver are thrown away whenever its display has not yet taken the previous data. Table and scan reports carry one channel at a time, so a report dropped this way is lost for good, and that channel stays stale. Single-mode averages are dropped the same way. Every decoded report for an active receiver should be stored, and the display should pick up the latest values instead of losing some of them.

Today onSingleBlock, onScanReport and onTableReport each check m_state.receiverEvents[r].isSet() and skip that receiver if the event is set. This is the hand-over rule described in the decoder header: a set event means the display has not taken the old data yet, so new data are dropped. For single mode that is harmless, because the next block overwrites the average anyway. Scan and table reports differ. Each entry belongs to one channel, so dropping a report means that channel's value never reaches the screen or the map until that same channel comes round again. I want to store always, and let the event only wake the display.

Once the event no longer guards the data, the decoder and the display thread can touch the same receiver's samples at the same time. So I put each write under m_state.sampleLocks[r]. In the scan and table loops the guard covers the whole inner loop over entries, so a reader never sees a half-updated set of channels. In single mode only the assignment to singleAverage[r] sits under the lock. newSamples[r] stays outside the lock and is still written last, because the timer turns it into the display event. The receiverActive[r] == 0 skip stays as it is.

Other code has to follow. The display side must take the same lock while it copies the samples. That probably needs checking wherever singleAverage and the scan and table arrays are read. The header comment has to describe the new rule. A test should decode two table reports for different channels before the display consumes anything, and check that both values survive.